The loading spinners keep animating when nobody can see them. When the window is closed to the tray, minimized or covered, the spinner's looping rotation still runs and keeps the renderer busy for nothing. Both spinner kinds, the radius-based one and the sized ring, should turn only while the window is actually on screen and the spinner itself is visible, and should pick up again when the window comes back. Their turn should also move in a fixed number of whole steps rather than as a smooth, frame-by-frame angle, so it asks for fewer redraws.

The application only hides the window on close, because quitting on last window close is turned off. A looping QML rotation has no idea whether its window is visible, so both LoadingWidget and LoadingRing probably keep repainting while the program sits in the tray. Nothing on the QML side can see the window's visibility, exposure or minimized state. So I want one shared flag that says whether the window is seen. StateMyApp sets it from the window's visibilityChanged signal and from Expose events. Expose is handled through a queued call, so isExposed has settled before I read it. The spinners tie their animation's running to that flag and to their own visibility. Checking each spinner against the window directly would spread the same logic over every component. A single presence object can also be set by hand in tests.

For the turn, I want a stepped animation of 15 steps per revolution. The ring's rotation should only ever land on whole multiples of 360/15 degrees. The ring and its animation need the objectNames turningRing and steppedTurn so a test can reach them. The running state has to follow the flag at once, not a frame later. A test reads running right after each change, so any delay would show up as a failure.

The test is data-driven over both components. It loads each one and waits until the ring has turned. It then checks that the angle sits on a step boundary, within a small tolerance. Next it sets presence off and checks that the animation stops, then sets it on and checks that it runs again. After that it hides the item and checks that the animation stops. It puts presence back to on before hiding the item, so later tests are not left with a paused window. It ends by deleting the item and checking that no QML errors were logged.